Transaction handling in the schema code is written out by hand in two places. The helper that runs work inside a transaction manages begin, commit and rollback itself, and the unique-index fallback in SchemaUpgrade uses a fixed, named savepoint. Both should rely on one shared, scoped transaction rule, so that failures always undo cleanly and nesting behaves the same everywhere.

Right now `inTransaction` checks `db.inTransaction()`. If a transaction is already open, it just runs the work. Otherwise it calls begin, then commits, or rolls back and rethrows on any exception. Separately, `SchemaUpgrade` wraps the unique-index attempt in a literal `SAVEPOINT schema_index`. It releases the savepoint on success, or rolls back to it and releases it on `Error`, before creating the plain index and adding a warning. That gives two hand-rolled copies of the same pattern and a hard-coded savepoint name. I want both to use the scoped `Transaction` guard on `Database`. It should commit explicitly, and if it is left without a commit, for example during stack unwinding, it should undo the work. Because `inTransaction` will now build a guard even inside an open transaction, the guard probably has to nest as a savepoint there. I need to check that before relying on it.

Edge cases: after an explicit `rollback()` in the catch block, the guard's destructor must not undo anything a second time. The catch block then goes on to run the plain-index statement, so the outer transaction has to stay usable. Tests should cover several things. An exception thrown from work passed to `inTransaction` should leave no changes, both at top level and when nested. A table with duplicate keys should end up with a non-unique index, the warning, and an upgrade that is still intact.